The scrolling areas in our sheets and panels can still take keyboard focus as a stop of their own. To a screen reader that stop is nameless filler. The vault export sheet should have no such stop after it opens, and a test should guard this the way the other screens are guarded.

In the test that renders the export sheet's link cases, the "saved" case shows a VaultExportSheet over a zip presenter and then checks how saving behaves. Nothing in it checks what Tab can reach. A QScrollArea probably takes focus by default, so when a sheet's content sits in one, the area itself becomes a nameless stop for a screen reader. The same check is going into many other screens, including the device send view, the links sheet, the shelf panel, the account view, and the main and tray windows. Each uses a shared helper, test::namelessFillerStops, from support/tabstops.h, so the export sheet should use it too rather than its own ad-hoc focus-policy check.

I include the header and assert that the helper returns an empty string for savedSheet right after show(). The assertion goes before beginSave, so it pins down the sheet as it first opens, before the saving panel appears. Whether the saving state adds a stop of its own is a separate question. The sheet's scroll area still needs a look to confirm that it really gives up focus.